Number formats with AM/PM always print the English "AM" and "PM", even under a locale prefix such as [$-411] or [$-C04]. Japanese, Chinese, Korean and Arabic locales should show their own morning/afternoon texts (午前/午後, 上午/下午, 오전/오후, ص/م). Other languages, including German, keep "AM"/"PM". The built-in Chinese time format written as 上午/下午h"时"mm"分" should also render correctly.

Today the renderer's AmPm case writes a hard-coded "PM" or "AM" whenever m_count is 2. The lexer does not record any locale on the AM/PM token, so the renderer cannot know which language applies. I want a small lookup next to Month and Day in CLocaleNames. It takes the lcid and whether it is afternoon, and returns the text from the pair for the language. The lookup matches only on the language part of the lcid, so every Chinese sublanguage gets 上午/下午 and every Arabic one gets ص/م. Anything else falls back to "AM"/"PM". The texts are static, so a u16string_view return is enough.

The lexer has to put m_lcid on AmPm tokens as it already does for DateCode tokens, and the comment on that field needs updating. Codes that spell 上午/下午 directly become AmPm tokens that carry the literal pair in m_text. The renderer splits that text at the slash and prefers it over the locale lookup. Tests should cover Japanese PM, Chinese AM, German staying "PM", Arabic, and the literal Chinese format.